When a table is printed, a cell text that is too wide for its column is cut at whatever count the measurement reports. With double-byte code pages that cut can land inside a character, so a stray half-character gets printed. Printed cells should only ever end on a whole character.

In TablePrinter::DrawCells, each cell is measured with GetTextExtentExPointA against the room left in its column. The fit count it returns goes straight to TextOutA. The ANSI function may report that count in bytes. On a double-byte code page it can then stop after a lead byte, and TextOutA draws a garbage glyph at the cell's end. The cut is meant to follow the measurement, so I keep the measurement and only repair the cut.

I pass the text and the fit (zero when the call fails) to CutAtCharBoundary from core/Text.h. The same helper now cuts process names and CSV header titles, so all text cutting behaves the same way. I then print only a non-empty result, using its own length. If one double-byte character doesn't fit, nothing is drawn, which matches the old behavior when fit was zero. A test should check a fit that falls between a lead byte and its trail byte.